The check search's per-trial logic is locked inside an anonymous namespace in the check solver's source file. Tests and other code cannot reach it. The design search's trial is in the same position. I want to drive a single check trial at a chosen xi directly. I want to see the ratio it returns, whether it flags a zero divisor, and the coefficients and beta it keeps. That way the comparison against the amplified eccentricity e0·eta can be pinned by tests without going through the whole search. The search results must not change.

Right now CheckTrial is a struct in an anonymous namespace in the check solver's source file. Its operator() takes xi and fills the coefficients through sectionCoefficients, keeping a StressBlockMemory across calls. It returns a TrialOutcome with zeroDivisor set in three cases: the coefficients report a zero divisor, the denominator built from Ra, Rg and rhoGiven is zero, or eq comes out zero. Otherwise the ratio is (e0 * eta) / eq, and finite says whether eq and the ratio are both finite. solveCheck builds the trial with aggregate initialisation, passing empty braces for the memory and the coefficients, then hands it to searchXi. Because the type has internal linkage, nothing outside this file can build a trial or inspect its retained state. That includes the important rule that the resistance acts at the amplified eccentricity and not at e0 / eta.

I am moving the struct declaration into the header next to solveCheck and keeping only the operator() definition here. retainedBeta stays inline in the header since it is trivial. I am giving memory and c default member initialisers. That way a caller, solveCheck included, can write CheckTrial{in, rhoGiven} and skip the braces. Aggregate initialisation still works with default member initialisers under C++14 and later, which I should confirm the project builds with. The design side gets the same treatment, with DesignTrial declared in its header in the same shape, so the two trials look alike. The alternative of adding a test-only hook or keeping a friend wrapper would leave the real type hidden, and I prefer to expose it plainly.

The function body keeps the same zero-divisor checks, the same eq formula and the same ratio, so behaviour is unchanged. The struct holds a const reference to SolverInput, so a trial must not outlive the input it was built from. Header users should know that. The header now needs whatever declares StressBlockMemory, SectionCoefficients and TrialOutcome; this probably needs a look at its includes.

Tests should build a CheckTrial for a known input and call it at a fixed xi. They should assert that the ratio equals e0·eta divided by eq and that it is finite. They should also cover a zero-divisor path, for example a zero denominator, and check that retainedBeta matches the memory after the call. solveCheck should still give the same solution as before.